The save benchmark no longer matches how the program keeps the database file current. Its header comment and its single "kept current" mode assume the write-ahead log is moved into the file after every transaction. The program now moves it in once it has had nothing to do for a moment, or in the commit that finds the file a second behind. So the figures no longer show what a user actually waits for. The benchmark should time two cases: saves coming one after another, and saves each coming after a pause. Both should be compared with the engine's own checkpoints and with the rollback journal.

Right now `timedSaves` has one mode that keeps the file current, `Mode::Current`. It runs the saves in a tight loop and never lets the event loop turn. The comment at the top says the log is moved into the file after every transaction. Under the new policy that loop measures neither real case. Anything the program does when it goes idle can never run between saves. And the one-second catch-up in the commit path is the only thing that can move the log. That happens to model a burst, but the comment says otherwise, and the work that waits for the event loop is never given a chance to run.

I'm splitting the mode in two, `Burst` and `Paced`. Both still require `db::journal()` to be write-ahead, or they return nothing, as the old mode did. In both, the loop calls `QCoreApplication::processEvents()` after each timed save. That way the event loop turns between saves the way it does in the program, and whatever is queued there probably gets to run. In the burst, the log is moved in by the commit about once a second, and that save carries the cost, which should show in the slowest tenth. For the paced case I call `db::checkpoint()` before starting the timer. This stands in for the move the program makes while nobody types. It is left out of the time because nobody waits for it. The save after it then pays for starting the log anew, a disk sync of the log's header. I could try to provoke the idle path with real pauses, but that makes runs slow and timing-dependent. An explicit, untimed checkpoint is deterministic.

If `db::checkpoint()` fails, the paced run returns an empty list, the same way a failed save does, so a broken run can't pass as a measurement. The `processEvents` call also runs in the engine-checkpoint and rollback modes. It should cost them nothing, since it sits outside the timed span. `QCoreApplication` must be available in this file; I need to check that the includes already bring it in.

The modes table in `main` gets two labelled entries in place of the old one. The header comment is rewritten to describe the two ways saves come. When I check a run, the paced medians should reflect the header sync, and the burst's slow tail should reflect the once-a-second move.